When there is no internet, a failed connectivity probe currently leaves no trace in the log, so users and maintainers cannot tell why the update check quietly gave up. The internet check should log the reason it failed. The update check itself should stay silent and show no notification.

Today the test that points the internet check at an unreachable local port asserts that RunCheck returns false, that FAppender holds no entries, that no requests reach FSite, and that LogMessages is completely empty. That last assertion is what I am changing. A log that says nothing leaves nobody able to explain a skipped update, so the connectivity probe, which the prefix suggests lives in Preloader.IsConnectedInternet, will log a diagnostic when it fails. The logging change itself is elsewhere and still needs doing.

I could require exactly one message with fixed text, but the error string probably depends on the network stack. So I only require that every logged message starts with the "Preloader.IsConnectedInternet: " prefix, and I print the message when the check fails. The loop passes with zero messages, so it does not prove the probe logs anything. What it does pin down is that the update check adds no log lines of its own. The other assertions stay as they are.